When a run did not end in order, the next start reads the marker naming the scene servers of that run. Today the stop removes the marker once the report wait is over, even if some of those servers never registered. It also treats a server that registers as a new process as settled before it has reported. Either can lose copies: a server whose link was cut may still hold some, and one stopped earlier may have a kept-states file no one has named yet. I want the marker to stay until every named server has actually reported.

Today `noteRegistered` puts a terrain id into `m_settled` as soon as it registers with `first` set. The idea is that its last process is gone, and whatever it kept it names at each start. But the link can drop before that first 4041 arrives. The server is then counted as settled while a kept-states file of its last stop is still unnamed. So I will stop settling on registration. `m_settled` should only be filled by a report (4041, asked or not), and for a server started anew the first report is what names what its last stop kept. The `m_settled` comment in the header needs the same wording.

The second hole is in `lastRunWaitsFor` and `finish`. Once `now` passes `m_holdAllUntil`, an inherited server that never registered goes into the `waived` string. After that the stop stops waiting for it, and `finish` removes the marker with a warning. That server may still hold copies behind a cut link, or a kept-states file from a stop that was never started again. If the marker is removed, the next start has no reason to hold its logins. The other obvious fix is to keep the whole marker, but then a server of this run that never comes back would hold every later start. So I will narrow instead. `lastRunWaitsFor` will hand the absent ids back as a `std::set<uint16_t>*`. `finish` will rewrite the marker naming only those ids and return false. The existing `writeMarker()` will become a thin wrapper that builds the inherited-plus-met set and calls a new overload taking the ids. That keeps the tmp-file-and-rename write in one place. If the narrowed write fails, the old marker is still there, which is the wider and safer side. The warning then just says it "stays" rather than "stays naming only them".

The warning has to tell an operator what to do. It should name each absent scene server and the wait setting (`Keystone.SceneReportWaitSeconds`). It should also say the marker may be removed by hand only once no process of those servers runs and no terrain-<id>.kept of theirs is left.

`m_inheritedUnknown` (a marker from an older build that names no servers) can't be narrowed, because there are no ids to keep. Within the wait it still goes into the stop's reasons. After the wait I'll leave it out of `why`. If nothing is absent, `finish` will remove the marker with its own warning that unregistered servers of that run are not waited for. If there are absent ids as well, the narrowing path comes first and returns.

In `stopWaitsFor`, the loop over `m_awaitReport` currently stops naming a server once `now - since` reaches `m_wait`. That contradicts the rule that a server started anew is settled only by its first report. I'll drop the time limit, so a server keeps waiting until it reports. I'll condition the message on it not already being in the local `ids` set that the function builds. That set is probably the ids already listed as not reported, which avoids naming the same server twice, but I need to confirm what it holds before relying on it. The comments on `lastRunWaitsFor`, `writeMarker` and the header's class description all have to be reworded to match.

Tests should cover four cases. First, a server that registers with `first` set but never reports keeps the stop waiting and is not settled. Second, with the report wait over and one inherited server never registered, `finish` returns false and the marker file afterwards names exactly that id. Third, the marker is removed when every inherited server has reported. Fourth, an id-less marker is removed after the wait, with the warning.